An interruption that lands in the middle of an in-place density kernel must leave rho exactly as it was. Today only the general kernel is held to that, through a test with its own stop-at-the-k-th-question host. The 2x2, diagonal and permutation kernels have no such check, and a long permutation sweep may not even let the host stop it. Every in-place kernel, reached through the normal dispatch, should stop when asked and put back everything it wrote. A run the host never stops should give the same bits as a run with no host.

The present interruption test calls channel_general_into directly. It uses a file-level counter, g_questions_left, and a stop test that fires when the counter reaches zero. For each k in 1, 2, 17, 40 and 60 it checks that the call threw Interrupted and that the work copy equals the original. It also checks that a host which never says stop gives the same bits as a plain run. That covers one kernel only. The dispatcher also picks a 2x2 kernel, a diagonal kernel and a permutation kernel, and nothing checks that those undo their writes. The permutation kernel needs real work. It copies each row base's group of d rows into a strip and then overwrites the rows, with no poll and no record of what it overwrote.

For the permutation kernel I follow the pattern the general path uses. A run counts as long when about three units of work per entry, 3·dim², exceeds long_work(). Only then does it allocate an UndoLog big enough for the whole matrix, and it polls only if that log is ready. Otherwise it runs through as before. Inside the loop it ticks the poll once per group and appends the strip it has already copied to the log, so logging costs no extra read. It counts the groups it has finished. On Interrupted it walks the same bases again, copies back the first done groups from the log, and rethrows. The 2x2 and diagonal sweeps need a look to confirm they poll and restore in the same way, probably from 12 qubits on, since they are memory-bound.

I don't want four copies of the stop-at-k machinery, and the statevector dense gate is gaining the same behaviour too. So the loop moves into a shared helper, expect_interruptions_restore, in support/testing.h. It takes the starting state, a callable that runs the kernel in place, and a long-work threshold. It should count the questions in a full run, then interrupt at the first, the second, the middle and the last question. Probing those points from the count is better than fixed values of k, which only fit the general kernel's 64 to 80 questions. The helper should also keep the check that a host which never stops changes nothing. The threshold argument lets a case lower long_work. That way the diagonal and permutation cases reach their polling path on 11 qubits, and the statevector test reaches it on 18, instead of needing much larger matrices.

The test then becomes one table of cases, each with a qubit count, dimension, operator count, targets, an operator shape and the kernel I expect. Random operators cover the general kernel, on both the 8-qubit and the 9-qubit targets, and the 2x2 kernel on targets 5 and 7. Diagonal operators keep only r == col. The permutation case uses a single operator with ones at col == (3r+1) mod d, which for d = 4 swaps 0↔1 and 2↔3, and targets given out of order as {6, 1}. Each case runs through channel_subspace_into, so it goes down the real dispatch.

One edge case matters. The undo log's storage outlives a call. So the general 8-qubit case has to come again after the others, where a smaller log takes over storage that an earlier, larger one grew. The case table keeps it first and last for that reason. The uniform distribution moves out of the loop, since it needs no per-case state.

Before each run I assert that choose_channel_kernel returns the expected kernel. Without that, a change in the dispatch rules could quietly send a diagonal case down the general path, and the test would still pass while checking the wrong thing. A SCOPED_TRACE with the kernel and the qubit count makes any failure point at the case that caused it.